When the game rewrites its save index while the hero editor is open, a refresh can read the index only partly and leave the open slot's name empty. The hero editor then closes on its next paint, and the player's unsaved hero edits are lost. The editor should stay open, keep its caption, and still save those heroes back into the save it opened with.

At present, TSaveEdit::SaveIsOpen checks the shared state on every call: whether currentSlot is nonzero and its slotNames entry is not empty. OnShow asks it on each paint and closes the window if it is false. It also builds the "Editing - " caption from that live slot name. When a refresh reads the index only partly, the name comes back empty, so the window closes even though the heroes it holds still belong to a valid save.

I take the name over once, in OnStart, and keep it in an optional string that OnExit resets. OnShow then decides from that kept name and takes its caption from it. I rename the check to SaveIsNamed, because it now only tells whether a name exists at activation. Re-checking the shared state with a grace period would still be racy, so I don't do that. With no save named at start, the optional stays empty and the next paint still closes the window. The existing ItemSave fault test expects the old closing, so its expectation flips. A new test writes an empty index, paints, and asserts that the editor stays visible, keeps its caption, and saves the typed money.